Every time the balance or one of today's totals changes, the widget snapshot is written through the shared defaults, and each of those writes syncs the disk. On top of the ledger's own sync, that roughly doubles the disk work of a save. The snapshot is derived from the ledger, so losing it to a crash costs nothing. The snapshot should be written without a sync of its own, and the save benchmark should report how many snapshot writes still take the locked, synced path.

Right now the benchmark's CountingDisk counts ledger replacements and app-group writes. Its comment says every app-group write ends in a sync of its file, and timeChanges reads extra_ms as the ledger write with its sync plus the snapshot write. The writer is moving to StoreDisk's replaceDerivedFile in the usual case. That path sets the four keys in the defaults file's text and swaps the file in with one rename, with no sync. QSettings' locked write through writeAppGroup is kept only for when a ".lock" file exists next to the defaults file.

That means the benchmark's counts no longer cover everything. If it only overrode writeAppGroup, snapshot_writes would drop to zero and look like the snapshot stopped being written. So I'm overriding replaceDerivedFile as well and counting it under appGroupWrites, which keeps snapshot_writes meaning "snapshots written per change". I'm also adding a separate lockedWrites count, raised only in writeAppGroup, and reporting it as locked_snapshot_writes. That shows whether any run fell back to the synced QSettings path. No writer should hold the lock during a benchmark, so this should normally be zero. I report it as a raw total, not divided by n, so a single stray locked write still shows up. I'm rewriting the class and function comments to match: ledger writes are synced, and snapshots are written without a sync.

The tests gain a way to count real fsync calls per folder. A test should check that a change syncs once in the ledger folder and never in the group folder, and that the snapshot is still written only when its figures move.